A host that asks a simulated device to reboot through lockdown gets nothing useful back today, because the device has no way to restart itself. Asking for a reboot should make the device briefly leave the daemon's device list and then come back, like real hardware, so hosts can handle the disconnect and reconnect.

Right now a SimulatedDevice hands the lockdown server a LockdownDevice built from its fixture, state, services, ports and message log. None of those lets lockdown take the device away and bring it back. Only the daemon can do that, since it owns attach and detach. The device should not know about the daemon, so I'll give it an injected std::function<void()> reboot_ with a setter. Lockdown then receives it alongside the other members. An unset function means the device cannot reboot, and the lockdown side probably needs to check for that and refuse the request rather than call an empty function.

The simulator sets the callback before add_device, so it is in place before the device serves anything. The callback captures raw daemon and device pointers, which is probably fine because the daemon outlives its devices. It calls reboot_device with a short downtime of 500 ms. That is long enough for a host to see the device go and short enough not to slow tests. The daemon's reboot_device still needs writing or checking. A test should request a reboot over lockdown and check that the device detaches and then reattaches.